When someone picks a new master password, the password dialog gives no sense of how strong it is, and it accepts an obviously guessable one such as "password" without comment. When a new password is being set, the dialog should show a strength rating that a screen reader can also announce, such as "Strength: very weak" or "Strength: fair". A very weak choice should be taken only after a warning question that defaults to No, so that pressing Enter does not let it through. After No, the dialog stays open for another try. Opening an existing file should show no rating and ask nothing.

The password dialog behind askPassword has two modes. With confirm set, it shows a second box, txtConfirm, and refuses a mismatch, including one that differs only in letter case. Without it, it asks for one password to open a file. The dialog refuses an empty password and one longer than 255 code page characters. Each refusal produces one message, and the tests count those through user.messages. The dialog never judges how strong a password is, so a new master password of "password" is accepted as readily as anything else.

I want a strength meter that appears only in the confirm mode. It should update as the person types and carry its reading in its accessible description, so a screen reader user hears the same verdict. I'm putting the gate at the accept step, where length and match are already checked. After the existing checks pass, a very weak rating raises a warning question. Its default button has to be No, because Enter is how people accept the dialog and a reflexive Enter should keep the weak password out. Answering No leaves the dialog open with its text intact, and Yes accepts the password as typed. I'm asking rather than refusing outright because the person may have reasons the estimator can't see. Anything above very weak passes silently. When opening a file the meter stays hidden and no question is asked, since that password already exists and judging it helps nobody.

This touches the existing confirmation test. It types "Secret\u00e9", which may well rate very weak once the estimator exists. The extra question would then push the message count past the expected two refusals and muddy what that test is about. Lengthening the password to "Secret\u00e9garden" keeps that test focused on case-sensitive matching. The estimator still has to actually rate it above very weak, so I should check that rather than assume it.

The new test is table-driven. Two rows use "password" answered No and then Yes: one question each, with No leaving the dialog visible and an empty result, and Yes giving the password back. A third row uses "Tr0ub4dor&3" and expects "Strength: fair" with no question. The last row is the open-file mode with the weak password, where the meter is hidden and nothing is asked. For every row where a question is asked, the test checks a Warning icon and a No default.

The test fixture has to script the answer through user.willAnswer, and it has to record icon and defaultButton for each message. I still need to look at whether the fake message sink already does that or needs extending. The meter needs the object name meterStrength so the test can find it. The estimator's thresholds must place these two sample passwords where the table says. The readings as written should not change, because screen reader users and the test both depend on that text.